While the save dialog for save_file is open, it ties up a worker thread until the user picks a location or cancels. With few workers, other asynchronous commands such as fetch_image stall behind the dialog. Saving should leave workers free for other commands while the dialog is open.

Right now save_file is registered as an async command whose body calls bodies->save_file synchronously on a worker and returns its result. For the GTK build, that call shows the save dialog and writes the file, so the worker blocks for as long as the user leaves the dialog open. With one worker thread, every other async command waits behind it. I want an optional completion-style body alongside the synchronous one. When it is set, the save_file entry gets a deferred_body that receives a Responder and passes on a callback turning the Result<OptionalText> into an answer via answer_of. No worker then waits on the dialog. When it is unset, the plain save_file path stays as it is.

I patch the entry that add() already created rather than registering twice. table.find returns a const pointer, so I cast that away on our own entry. The dispatcher probably still needs checking to confirm it prefers deferred_body for async commands. The test should use one worker. It should open a save, check that the body and headers reach the deferred body, and show that fetch_image answers while the save is pending. Completing the save should then produce exactly one JSON answer carrying the path.